The wire-level test file for the OSCAR server also holds a test of command-line option parsing, so it depends on the options header even though everything else in it covers accounts, frame intake, MD5 and storage. The file should test only wire-level pieces and not depend on option parsing. This keeps test dependencies matched to what each file covers. The port-parsing behaviour should still be tested somewhere.

Right now the file includes the options header only for the OscarServerOptions test, PortZeroMeansAnyFreePortForBoth. That test builds argv arrays and calls ParseOptions. It checks that no arguments give a login port of 5190 and leave bosPortGiven false. It checks that "--login-port 0" is accepted and that adding "--bos-port 0" sets bosPortGiven. It also checks that 65536 and -1 are rejected. None of the other tests here (Md5MatchesTheReferenceDigests and the wire, accounts and storage tests) touch Options. That test is the only reason this file is coupled to the option parser. I am dropping both the test and the include so the file depends only on the wire-related headers.

Deleting the test must not silently lose coverage of the port rules. The cases that matter are port 0 meaning "any free port", the two out-of-range values, the default 5190, and whether the BOS port was given. I still need to check where option parsing is tested now, probably a test file dedicated to options. If no such file exists, these cases need to land there rather than disappear. I also need to confirm that nothing else in this file uses Options. The build's test target may list sources or link options code only for this test, so that needs a look too.